When a non-ambient light (for example a directional one) is chosen in the load-image dialog, the light never reaches the scene. The dialog logs that the light placement tool is not built, shows its caller again and sends nothing. The user expects the answer, with the chosen file, to go on to the light placement tool. That tool should take the screen while the caller stays hidden until it ends, in the same way the crop tool already works for other modes. The dialog tests should check that this hand-off happens.

Right now cl_LoadImageDialog::Accept in Lights mode answers an ambient light at once. For any other type it hides the listener and then calls HandOffToLightTool. That function is a stub: it writes "Editor: the light placement tool is not built; the light is not added" to the output and shows the listener again. The dialog test in EachModeAnswersItsOwnElement is built around that stub. For both light types it expects the listener to be visible, and for the directional case it expects no events plus that log line.

Now that a place-light tool exists, the hand-off should work like the crop tool's. HandOffToCropTool already has the right shape: get the editor GUI, show the listener again if there is no GUI, and otherwise add the tool as a modal window created from the listener and the answer. I don't want two copies of that, so I'll make it a template, HandOffTo<T>, that calls T::Create. The crop path and the light path then share one body, and the stub and its log message go away. One edge case stays as it is: with no editor GUI the listener still gets shown again, so the caller is never left hidden.

In the test, the visibility check moves into the ambient branch only, because a directional light now leaves the listener hidden. For the directional case the test should find that the front modal window of the frame's SystemGUI is a cl_PlaceLightTool. It should also check that the listener is hidden, that the listener has received no events yet, and that the tool's GetAnswer carries "light_office.tga" as the file in its first element. The dialog test file needs to include PlaceLightTool.h for the dynamic_cast.